`-plan` with `-fill` does not give the same cells as the whole run. Each window's command fills only its own cells and a margin. Some filled areas are flat areas of one level: hilltops, hollows, and the plain between hills. These often cross window edges and reach well past any margin, so the tiles differ from a single run over the whole grid. I want the windows of a plan with `-fill` to mosaic exactly to the whole run's cells. I also want a window run with the wrong window, or with another drawing, to stop with a clear one-line error instead of writing wrong cells silently.

Today `run_plan` sets `cl.srcwin` to a single cell and turns `cl.fill` off. The plan therefore draws one cell, learns the interval and limits of the whole drawing, and prints one command per window. Each window then runs `fill_between_contours` with its own window and margin. That works for bands along the contours, which are local. It does not work for areas that lie at a single level. How such an area fills depends on its full extent and its boundary, and that can be far outside the window. No fixed margin covers a plain that spans the whole sheet, so the tiles disagree with the whole run.

Raising the margin is the fix the existing code seems to invite, but it has no upper bound. Making it big enough just turns every window into the whole grid. My plan is this: when `-fill` is given, the plan fills the whole grid once. For each window it records what that window needs from the whole fill: the bands along the curves, the single-level areas as they fall inside the window, and the margin. It writes these records to a table file next to the VRT, either `OUTPUT.fill` or `sheet.fill` when the output is named with an extension. Each window command then gets `-fill_table` with that path, placed after `-srcwin` and before the drawings. Without `-fill`, the plan still draws only one cell and writes no table.

Because the plan now creates a second output, `begin_run` has to receive both the `.vrt` and `.fill` names, so that overwrite checks and pending files cover both. `window_command` takes the table path and adds it only when the path is non-empty. The option also needs a help entry. Every `fill_between_contours` caller needs the tables passed through. The encoding sits in its own unit: a mark, an index entry per window with its offsets, sizes and margin, and then the tables. The reader must fail cleanly on short input rather than read past the end.

Two misuses must stop the run rather than produce wrong cells. One is a window whose `-srcwin` differs from every window in the table. That should fail with a line starting "zorvel_raster: -fill_table: PLAN.fill: no tiene la ventana -srcwin". The other is a table from a different drawing, where the window's cells do not match what the table says. That should report the count, as "N celdas de la ventana no son las". Both exit with status 1.

The test has to create areas that really do cross windows. I draw random hills and pits: wavy rings every 10 m on a plain at 100, over a 200 by 150 extent, across six drawings with a fixed seed. The runs vary `-tr` between 1 and 2, rotation between 0 and 30, and output between class bytes and `-ot Float64`. For each drawing I run the whole grid once into ENVI and then plan with random window sizes of 20 to 59 cells. I run every printed command as written, dropping the program word, and compare each window's raw bytes with the matching rectangle of the whole raster, using the cell width in bytes.

On the first drawing's top-left window, I also run it once with a width one larger, which expects the "no tiene la ventana" refusal. I run it again against a drawing holding only the first ring, which expects the cell-count refusal. Over all drawings the test expects more than 60 windows, so the check is not trivially small. Parsing the printed commands needs `<sstream>`.